The memory bench for the windowed program stops measuring once the window is closed to the notification area. It cannot show whether hiding to the tray frees anything, or whether showing the window again and hiding it again lets memory grow. It also gives no view of how much of the total is decoded resource pictures. The bench should follow the window through a show from the tray and a second close. At every step it should report the picture bytes held, so that the memory given back while idle in the tray can be seen and checked.

Right now the bench walks through the program's start step by step: languages, splash, main window, device count, overview. It posts WM_CLOSE, pumps messages, and prints "closed to the tray". Each Step prints private bytes and working set from GetProcessMemoryInfo, together with the change since the last step. That is enough to see startup cost. It says nothing about hiding, which is where HideMainForm is now going to call ReleaseResourcePictures, so the pages' decoded pictures stop holding memory in the tray. To judge that, I need the decoded-picture total beside the process figures, and I need the show/hide cycle.

I'll include ui/widgets/Picture.h and add DecodedResourcePictureBytes() to each Step line in MB. The row is getting wide, so I'll cut the name column from 34 to 20 and tighten the number widths. The step names have to stay short enough to fit. After "closed to the tray" I'll post WM_COMMAND with ui::kCmdTrayShow and pump for 1000 ms. Then I'll record "shown again", post WM_CLOSE again, pump for 2000 ms, and record "closed again", all before form.reset().

The hidden steps should show the picture total at zero, and "shown again" should show it back above zero once the pages repaint. If "closed again" ends up higher than the first close, pictures or something else are leaking across cycles. The bench only reports and asserts nothing. The exact checks belong in the main-window test: zero bytes while hidden, including after quick hide/show pairs with no paint between them, and pixels identical after showing again. They also belong in the Picture test: released pictures redecode unchanged, and pictures read from bytes are never released.